Refusal texts written for this port are hard-coded inline and mix Korean and English. In the remote panel, a Send code outside 0 to 255 gets a fixed Korean sentence. These messages should live in one shared place, so their wording stays consistent and can be maintained alongside the program's other texts.

Right now `BtSendClick` takes the text from `ButtonListEdit`, converts it with `kv::toCp949` and `kv::strToInt`, and refuses anything below 0 or above 255. The refusal comes from a file-local helper, `codeOutOfRangeText`, which builds a Korean sentence with `QString::fromUtf8` and appends the typed text to it. The download and zero-point pages have the same kind of one-off texts, some Korean and some English, and the file page has them too. No single list holds the messages. I could wrap this one in `tr()`, as the download page does for its status text. But a shared table keyed by `kv::Msg`, used through `kv::MsgQ` with arguments, gives every page one mechanism. It also lets the table decide where the typed text goes instead of gluing it onto the end.

So I include `core/addedtexts.h`, drop the helper, and pass `{typed}` as the argument of `Msg::CodeOutOfRange`. The bounds check and the `SendRemoteKey` call stay as they are. A test should check that 256 and -1 bring up the `CodeOutOfRange` message with the typed text in it and send nothing, and that 0 and 255 are still sent. Text that is not a number probably parses outside the range too, but I still need to confirm that against `strToInt`.